When the screen that opened a share sheet is popped or closed while the sheet is still up, the sheet stays on the window over whatever screen comes next. It can then be tapped or completed as if nothing happened. The sheet should close by itself, with no share response, as soon as its presenting screen leaves the window. This should show up in the recorded calls. A screen that is only moved within the window should keep its sheet.

Today presentSnsIconSheetView shows the sheet view in the presenter's window and keeps a weak reference to it. Nothing ties the sheet to the presenter's view after that. Only completeShare and dismissSheet close a sheet, each by setting closed_ and removing the view. resetForTesting only removes views and never marks the sheets closed. So a popped presenter leaves an orphaned sheet on the window, and that sheet still counts as visible.

I plan to put a hidden, non-interactive anchor view inside the presenter's view. It reacts when it is about to leave its window. It checks on the next run-loop turn, so a screen that is taken out and put back at once is left alone. Polling or hooking every navigation controller would be more fragile. The sheet keeps the anchor as a weak reference beside its view.

All closing paths should go through one private static closeSheet, which marks the sheet closed and removes both the view and the anchor. Otherwise a leftover anchor could fire later on a sheet that is already finished. closeSheetOfGoneScreen does nothing for a null or already-closed sheet. Otherwise it records "dismissSheet:screen gone" so tests can tell it apart from a user dismissal, and I document that string in the calls() comment. resetForTesting should also use closeSheet. Tests should pin down four things: popping the presenter closes the sheet with that recorded call and no response; moving the screen within the window keeps the sheet open; closing after completeShare or dismissSheet records nothing extra; and no anchor is created when the presenter has no window.